The project's code is split across several unrelated top-level namespaces: `standin`, `tarvelhost`, `formats` and `scenes`. They are generic, so they could clash with other libraries, and nothing marks them as belonging to the project. Everything should move under one project namespace, `tarvel`, so names stay unambiguous.

Today the fuzz entry point calls `standin::readScene` and `standin::parseJson`, walks `standin::Polygon`, and catches `standin::InputError` and `standin::JsonError`. These are all bare top-level names. The same scheme runs through the report tests, which use `tarvelhost::report`, the module bridge, which uses `formats::FormatError`, and the benchmark, which uses `scenes::facingGrids`. I want one root: `standin` becomes `tarvel::standin`, the host code becomes `tarvel::cli`, and `formats` and `scenes` sit under `tarvel` too.

In this fuzzer I spell out the full qualified names instead of adding a namespace alias or a using-directive. That keeps every call site clear about where a name lives. The behaviour must stay exactly the same. Accepted scenes still trap if a polygon point index is negative or at least `scene.mesh.points.size()`. Input and JSON errors are still swallowed.

The namespace declarations in the headers and sources have to change with this. So do every caller, test, tool and benchmark. Some longer lines now wrap and need reformatting. The check is that everything builds and the existing tests pass unchanged.